Under a W-anode tube, element identification reports tungsten in samples that contain none. This happens with a tantalum sample, where Ta La sits under W La's Compton peak, and with a carbon film, whose continuum lies under the broad scatter profiles. Genuine tungsten must still be found, for example in a Ta-10W alloy and in a nickel alloy with 4 % W.

Today ExcessOverBackground sums every scatter component for the shell, Rayleigh and Compton alike, into dObserved and compares that with dPredicted from the fitted background. Compton peaks are scatter only, but when they absorb other counts they push the total past the prediction. Those other counts can be a matrix line misfit, Ta La under the Compton peak of W La, or a light film's continuum. The excess then reads as the sample's own tungsten. I split the components by whether they appear in g.rayleigh. Unshifted amounts count fully. The shifted sum counts only up to dPredicted, so when the Compton peaks exceed the prediction the unshifted peaks alone stand against it. I considered dropping Compton entirely, but that loses the scatter share the unshifted peaks don't carry.

Because the fit trades counts among unshifted, shifted and continuum, I take the variance as the larger of two values: the whole difference, and the Rayleigh-only sum. The test should pin down four things. The film and the tantalum must show no W under their conditions, and the Ta-10W alloy and the 4 % alloy must still show W.